The status bar under the tool window is named as if it showed only scan progress. It also shows kept messages on the left and the state of the polled module's link on the right. Its name should say what the bar is, so it reads correctly wherever it is used.

Today ToolWindow creates a ScanStatusBar, includes scan_status_bar.h, and hands the bar to form1 as its status bar. On each render it calls draw with the scan progress, the kept note and the link state. drawLeft prefers a kept message over the scan's text, and drawLink puts a green or red dot before the link state text. So "Scan" describes only part of what the bar does. I'm renaming the class to StatusBar, renaming the header to status_bar.h, and changing the object name to "StatusBar". Behaviour stays the same: the labels, size grip and draw logic are untouched. The inner label names such as "ScanStatusText" stay as they are, because they really do name the scan text.

Other places have to follow. The forward declaration and the status_ member in the ToolWindow header need the new name, and so does the class definition in the header. Anything else that includes the old header or looks the bar up by its object name probably needs a check too. The window test compares the bar's objectName, so it should now expect "StatusBar". It should still pin down that the size grip is disabled and that the client area keeps its geometry.